The idle-tick benchmark with a moving signal uploads every changed area to the window as its own request. The editor now sends closely grouped changed areas to the server as one rectangle, so the benchmark no longer measures what a scope redraw really costs. It should measure a single-rectangle upload of the changed region instead.

Right now, after `editor->idle()`, the benchmark calls `takePresentRects()` on the frame and converts each `CRect` to a `gui::WindowArea`. It then hands the whole list to `presentAreas()` whenever a window exists and the list is not empty. `FrameWindowLink::present()` now merges the changed areas into their bounding rectangle when that rectangle is at most `kMergeAreasBelowRatio` (1.5) times their combined pixel count. The moving trace of a scope probably produces areas that sit close together, so the live path sends one request while the benchmark still pays for one request per area.

I don't want to copy the ratio heuristic into the benchmark. Instead I take the frame's single changed rectangle with `takePresentRect()` and upload it with `present()`, casting its left, top, width and height to int. I still need to confirm that this clears the pending areas the same way `takePresentRects()` does. An empty rectangle must skip the upload, just as an empty list did. With no display there is no window, so no upload happens and the label stays as it is. The benchmark should still run both headless and with an X window.